The main window no longer builds its own text, print and options commands. The program now builds them when it connects to the window. Tests that build a window on its own now get one without those commands. Such test windows need the same commands the running program installs, so the tests keep exercising real behaviour.

Before this move, TVellomarFm built TvlTextCommands and TvlPrintCommands in its constructor and TvlOptionsCommand in FormCreate. Now the window builds only the file and playback commands. TvlProgram::Connect builds the text, print and options commands over the window as host and hands them over through SetCommands. The options command also needs a TAudioStartup, which the program supplies as itself. This test rig constructs TVellomarFm directly with Store, Options and Startup and never goes through Connect. As a result its window lacks those three commands, and anything that reaches them would probably fail.

Copying Connect's block into each rig would let the two copies drift apart. I use the shared helper in vlWindowCommands.h instead. It builds the same three commands with the rig's own Options and Startup, and I call it right after the window is made, before the seams and links are installed. Another test rig needs the same call. The tests should show that text, print and options actions work on a rig-built window exactly as they do under the program.